When the matrix library hits a misfit, it prints to stdout. A hard failure also exits the whole program with -1. So one bad epoch inside a position fix can kill a batch run. Matrix failures should instead cost only that epoch's fix. Non-fatal faults should stay checkable by tests rather than being printed.

Right now MatrixStop prints "Stop!\n<message>\n", flushes, and calls std::exit(-1). MatrixReport prints the same text and returns. MatrixReportAccess prints "Stop! \n<message>\n", with an odd trailing space, and returns. That makes the library unusable inside PositionSolver, because a singular or mismatched system ends the program. I plan to make MatrixStop throw a MatrixError. Report and access faults will append "<message>\n" to a thread_local record, and callers drain it with TakeMatrixFaults. Tests can then read faults directly instead of capturing stdout.

In this shape-storage test, the out-of-range write and the const read should now each leave exactly "Error in ()\n", with no "Stop!" prefix and no space variant. I clear the record before each access so that earlier faults don't leak in. The test should still check that the matrix is unchanged and that the const read returns 0.0. Other tests need the same update: lu, inv, and FailureConvention. The header comment about printing should drop the "Stop!" prefix. Renaming the "Death" suites is probably wise since nothing exits anymore.